The workbook conversion code sits under app/presets, and the generic widget helpers (window placement and return-key button handling) sit under ui. Neither location matches what the code is, which makes it harder to find. Each should live in a directory named for its purpose, and every include should point to the new place.

Today this file pulls WorkbookButtons.h and WorkbookImport.h from app/presets. That code is the hidden developer workbook conversion, not preset handling. It also pulls ReturnPressesButtons.h and WindowPlacement.h from ui, next to StartWindow.h, even though they are reusable widget helpers and not screens. I am moving the workbook pair into app/workbook and the two helpers into app/widgets. StartWindow stays in ui. This is a relocation only. No declarations or behaviour change, so no alias headers are needed at the old paths.

The includes here change and are re-sorted so the app/widgets and app/workbook lines sit after app/shell. The moved sources need their own includes updated too. So does the workbook button test, and so does the WindowPlacement test, which I am not moving. The build files probably list sources by path and still need checking, along with any other includer of the old paths. The existing tests, once they compile against the new paths, are enough to show nothing broke.